The drag-text question kind keeps its rules in several central places. The result file writer has one hard-coded table of answer-row reads per kind, and resetting, replaying and "answered" checks are probably spread elsewhere too. Each kind should carry its own rules in one place, so the result file and replay stay consistent without anyone editing shared tables.

Today the result writer's `rowSpecs()` holds the "DT" read from dragdroptype: `AnsSrNo, AnsRnd, AnsSel`, only `AnsCtlVisible = 1` rows, ordered by `AnsSrNo, rowid`, with keys "ansid : ", "ansrand : ", "anssel : ". The other kinds are moving to a `KindRules::Descriptor` that each rules namespace registers. I give DragTextRules its own `registerKind()` under `kCode`. I keep the read and the spaced key text exactly as they are, because files written before must still read the same way. The verdict points at the existing `storedRight`. "Answered" means some row has a non-zero `AnsSel`. Reset zeroes `AnsRnd` and `AnsSel`.

Replay handles the two keys this kind writes. AnsRand goes to `AnsRnd` and AnsSel to `AnsSel`, both matched on QID and `AnsSrNo`; any other key is ignored and returns true. Unlike DT1 and DragMatch, I don't mark this kind as rescored in review, and unlike DragMatch I give it no separate replay reset. That matches what I know of its current behaviour, but it is worth confirming. `registerKind()` has to be called from wherever the other kinds are registered. A test should write a DT result and check the lines and key text are unchanged, then replay it and check `AnsRnd` and `AnsSel` come back per `AnsSrNo`.